The backup archive window reacts badly when the worker changes the database while it is open. A reload throws away the user's scroll position and selection even when nothing visible changed. The running job's progress is not tied to its own row. When a job finishes, the window does not say how it went. The window should update quietly, keep the user's archive selected, disable the buttons when that archive is gone, and report job endings.

Today LoadGridFromDatabase records FRunID when a job is active. It remembers the selected archive ID, then hands whatever ReadArchiveGridRows returns straight to the model with SetRows. Every reload therefore resets the view, even when the rows are identical. I want a LoadGrid(bKeepSameRows) underneath it. LoadGridFromDatabase stays as the plain full reload. The refresh path can compare the rows first and leave the model, scroll and selection alone when they match. I also store the running job's start time in m_sRunStart, so a new run on the same archive counts as a change.

I add a TDatabaseChanges member to decide when to refresh instead of reloading on every timer tick. RefreshGrid reapplies the selection logic only when the selected archive changed, and disables the buttons when it disappeared. ShowJobProgress keeps the bar, the detail line and the row's time in step for the running archive. For job ends I keep m_iSeenLogID. FormShow resets it to HighestLogID and resets the change tracker, so old endings are not announced. ShowJobEnd reports only the newest ending since then. m_sRestoreFolder remembers the last restore folder for the session. Tests should check that an unchanged reload keeps the selection, that a vanished archive disables the buttons, and that only endings after the form opened are reported.